Linear PCM files bigger than 4 GiB that are read with libsndfile get cut short. This covers WAV and similar files, including ones whose data size was never filled in and so are read to the end of the file. libsndfile only reads as far as a 32-bit size reaches, so every frame beyond that point is lost, even though the reader already counts those frames in the file's length. The reader should return every whole frame up to the end of the file, with the same float values libsndfile would produce, for both in-order reads and readAt.

At the moment takeLength works out the length from the data chunk. When a linear PCM file has a placeholder size, or a size that runs past the end of the file, that length covers every whole frame to the end. Reading stops at lengthFrames_ when stopsAtLength_ is set, but all the samples still come through libsndfile, which stops at what a 32-bit size lets it see. In a file past 4 GiB, the frames between that point and lengthFrames_ are counted but never delivered.

I'll have takeLength take the libsndfile subtype as well. When the subtype is plain linear PCM (8/16/24/32-bit, float or double), it will record the frame where libsndfile stops, the data offset, the subtype and the byte order in an optional PcmPastSndfile. The point where libsndfile stops can be found from the data offset and DataChunk's new frameBytes. Reads that cross that frame will split. The first part goes to libsndfile, and the rest goes to readPastSndfile, which reads with pread through the reader's descriptor and converts the bytes itself. The conversion has to match libsndfile exactly: U8 is centred on 0x80, 24- and 32-bit samples are scaled in the upper bits of 32, and float and double are bit-cast. I'm not going to seek libsndfile past the limit, because it cannot address those frames. readAt runs on several threads, so readPastSndfile should be const and pread-only. Compressed subtypes have no fixed sample size and get no fallback.

Tests should use a file over 4 GiB with a placeholder size. They need to check the frames on both sides of the boundary for several subtypes and both byte orders, and check that a read spanning the boundary matches libsndfile's output. Big-endian AIFF is the case that tests the byte-order handling.